The header's formatting does not match the project's style settings. The trailing comments on the SaveContents fields are padded to an extra-wide column, and the diffSaveFiles declaration wraps earlier than the line limit allows. This makes the formatter report differences and adds noise to reviews. Bring the header in line with the formatter's output.

Running the formatter over this header rewrites two spots. The trailing comments on SaveContents (flags, values, system, note) are aligned several columns further right than the formatter wants. It pulls them in so they sit a fixed gap after the longest members, std::map<int, int> values and system. The diffSaveFiles declaration currently breaks after its second path parameter, putting `out` on the continuation line. The configured column limit probably allows `std::string& out` to stay on the first line, so the formatter packs it there and moves only `std::string& error` down, aligned under the first parameter.

These are whitespace-only edits. Member names, types, comment text and the function signature all stay as they are, so nothing that includes the header is affected. I am not adding a test, because behaviour does not change. The real check is that the formatter reports no further differences for this file. Other headers may need the same pass, which still needs a look.